Tests reach straight into the tone model engine's raw atomic fields (modelReady, modelLoaded, playingGain, trackRmsInverse). They read them and even write them, which ties the tests to the engine's storage. The tests should only see engine state through its public queries, so the internals can change without breaking every suite.

The fresh-engine test checks e->modelReady against 0 and compares playingGain and trackRmsInverse directly. Other suites call .load() on the same members. One test stores 1 into modelReady to fake a ready model, and another assigns modelReady = 1 itself. So these members have to stay public atomics, and any change to how readiness or the installed gains are kept would ripple through every test. I'll read them through accessors instead: isModelReady(), isModelLoaded(), installedPlayingGain() and installedTrackRmsInverse(). That matches the existing getters like installedDrive() and isModelEnabled().

Writes are the harder case. Where a test forced readiness, it should use a helper (makeModelReady) or rely on installTypicalModel, probably once that marks the model ready. That still needs a look, along with whether drive should move behind an accessor too. The fresh-engine test should still pin the initial state: not ready, both installed gains at 1.0f.